Scene groups currently bound, draw and save their items without passing down the drawing context or the shared settings. Items that need these (font bases, textures, settings-dependent output) have no way to get them. Groups should hand the caller's context and settings on to every item, so that items stop relying on hidden global state.

SceneGroup::GetBox takes the union of each item's GetBox(), starting from an inverted bound of 99999999 and widening by 0.04 on every side. Draw calls each item's Draw() in collection order. Save appends each item's Save() after the data set record and one blank. The item interface is changing to take a DrawContext for GetBox, Draw and DrawLegend, and SharedSettings for Save. So the group has to accept these too and forward them as they are. I could store a context on the group instead, but items can be shared by several groups (one object in both allGraphs and shownGraphs), so a stored context could go stale. Passing it per call keeps the group stateless.

Apart from the new parameters, the behaviour stays the same: the empty group gives the same inverted box, the margin is unchanged and collection order still holds. The header comments need updating. Callers such as the scene build and the workspace tests should now pass the workspace's context, which still needs a look. The tests should check that a fake item receives the very same context object the group was given, for both GetBox and Draw, and that the existing box, order and save expectations still pass.